The signal adjust window still edits the sample store directly. It runs the expand, rebuild and mute algorithms on the store, reads the selection from the store, and goes back through its own snapshot restore. The main window has meanwhile moved its edits, its undo and its selection to the session and the view state. The adjust window's edits should go through the same session, join the undo step taken when the window opens, and report exactly what changed. That keeps undo and redraw consistent between the two windows.

Today FrmAdjust holds a mutable SampleStore and calls ExpandLinear, RebuildPulses and MuteBand on store_.WaveData, using store_.SelStart and store_.SelEnd. AfterEdit then redraws and calls host_.SamplesChanged() with no argument. UndoEdits calls RestoreSnapshot on the store. The main window now keeps the selection in view_, takes undo steps through session_.TakeStep, and redraws from a Changes value. So the adjust window is working from a selection and an undo copy that the rest of the program no longer uses.

I'll have the window take a Session& and a const ViewState&. It keeps store_ only as a const reference from session.Store(), for display and for HighestIndex(). The three edits collapse into one EditSelection that builds an EditRequest with the right EditKind and parameters. It sets the Range from view_.SelStart to SelEnd, clamped to the recording's highest index, and returns early when the range is empty. That covers an end lying before the start and an end past the data. JoinsStep is set so the edit is folded into the step the Tools menu took on opening, instead of each button press making its own step. A failed Result is shown through prompts_ as an error message. A successful one passes its Changes on to host_.SamplesChanged. UndoEdits uses session_.RevertToStep.

The AdjustHost interface changes to take the Changes. FrmMain's construction of the window must pass session_ and view_, and the Tools menu must take a session step instead of a snapshot. Tests should pin down several cases. Two adjust edits followed by Undo return to the state at opening. An inverted selection changes nothing, and one whose end lies past the data is held to the recording's highest index. A session error is reported rather than silently redrawn.